Starting the application with a plan file named on the command line does not open that plan. The user has to start the program and then go through File › Open. A plan given at startup should open just as if it had been picked in the Open dialog, with the same checks and error handling.

Right now FileCommands::open() asks the prompts object for a file name, returns if it is empty, and then reads and checks the file before touching the current plan. That reading and replacing is tied to the dialog, so startup code cannot reuse it. The main window also keeps no handle on its file commands from outside. It already exposes analysisPage() and planFormPage() as accessors over owned pointers, so I add a m_files member and a fileCommands() accessor in the same style. Startup code can then call it after loadPlan().

I split open() so the dialog part stays in open() and the rest becomes openFile(path). I don't write a second loader for startup, because it would drift from the dialog path and skip the read-before-touching guard. Startup still needs to create m_files and wire it up. The caller has to pass a path that is present, and an unreadable file should report the same failure that Open reports. A test should check that openFile on a missing file leaves the current plan alone, and that a valid file replaces it just as choosing it in the dialog does.